While a list print paints a page, the row reader keeps its hold on the address book, or keeps rows it read ahead. Another program that saves in the meantime is either refused or ignored. The reader should give the book back once a page's records are read. Another handle's save, such as a delete, should then succeed at once, and the next fetch should read on and reflect it.

TListRowReader reads the book in batches and already lets the book go between them, as the existing test shows. The rest of this work prints only the records still there: pages are counted from the records left, and the book is given back before each page is painted. So the reader needs an explicit point, after a page's rows are fetched, where it drops its hold. Rows it read ahead past that point may be stale. I probably have to discard any cached batch at that point, so the next Fetch goes back to the table. Keeping the batch and checking each record would leave a window where a deleted record still prints.

The test must pin down three things. A second handle can FindKey and Delete record 2 right after Fetch(1) and the release, without throwing. Fetch(2) then returns no value instead of the old row. Fetch(3) still works and formats the postcode as "100-0003" in the 10-wide column. The edge case that matters is a gap in the middle: the reader must report a missing record without losing its place for the ones after it.